The per-lake constituent concentrations and masses, the overland mass that flows into each lake, and the overland concentrations all still live on the channel state. The quality module owns every other constituent array. So the channel and lake code reaches into constituent bookkeeping, and the lake stepper edits constituent and sediment arrays directly. Move these arrays so that water-quality state is owned by the quality side. Lake and channel code should only hand over to it. Concentrations, masses and mass balances must stay exactly as they are today, and the existing tests should keep passing against the new owner.

Today the channel transport loop copies `ch.lake_conc[i][L]` and `ch.lake_mass[i][L]` into the quality scratch arrays `q.conc_lake` and `q.mass_lake`. After the transporter runs, it writes them back. The lake stepper, when a lake's volume changes, recomputes `lake_conc` from `lake_mass` divided by the volume, or zero below `kTinyVolume`. When a lake takes a cell, the stepper moves the cell's `ov_mass` into `ch.lake_ov_inflow_mass` and zeroes `ov_mass` and `ch.ov_conc`. It also moves the cell's suspended sediment into `sed_vol_overland_to_lake`. The end of the transport step also zeroes `chan_out_vol`, `qp_vol` and `gst_qriv_vol`. These are channel volumes the constituent step has consumed.

The root problem is ownership. `lake_conc`, `lake_mass`, `lake_ov_inflow_mass` and `ov_conc` are constituent arrays, indexed by constituent first. Yet they sit on `channel_state`, which makes the lake and channel code depend on quality internals. I want them on `quality_state` beside `LAKE_MASS_INIT`, `lake_decay_coef` and `ov_mass`. The lake stepper should call small hand-over routines for the concentration refresh, for a cell joining a lake, and for the sediment in that cell, instead of looping over constituents itself. I could just re-point every `var->chan->` access at `var->quality->` and leave the loops where they are, but then the lake code would still know the constituent layout. Hand-over routines keep that knowledge on the quality side. I'll gather the end-of-step volume reset into one routine as well, since it is the channel's half of the same hand-over.

Edge cases must keep today's behaviour. With no lakes, `lake_conc` stays unallocated, so the no-lake test should now expect `var->quality->lake_conc` to be null, as it already expects for `LAKE_MASS_INIT`. The concentration refresh must still run only when `con_trans` is on. It must still skip unallocated arrays and give zero at tiny volumes. The sediment hand-over must still skip a missing `ov_sed`, `vol_sed` or `sed_vol_overland_to_lake`. It must still deposit the suspended load for sand classes. The qp_vol reset must still cover nodes up to the larger of `nx` and `og_nx1`.

Other code has to follow. That covers allocation and setup of these arrays, the transport loop, the lake stepper, the overland constituent code that reads `ov_conc` and adds to `lake_ov_inflow_mass`, and any output or restart writers that read them through `ch`. Those probably still need a look. The old fields should leave `channel_state` so that any missed use fails to compile.

For the tests, the channel constituent fixture should seed and read the lake arrays from `q`. The starting-state check should still see 1000 in `q.lake_mass[1][1]`. The lake rain and exchange test should still put 7 in `q.lake_ov_inflow_mass`. It should still end with about 437 in mass and 437/500 in concentration, and `LAKE_POINT_MASS` should stay zero. The overland tests should set `ov_conc` on the quality state. Their mass-conservation sum should read the lake inflow held there.